When a fill tags every pixel above a grey threshold, it also tags padding and pixels that have no grey value. These hold large special codes in the working grey layer, so they always pass the "above" test. Only pixels with real grey levels above the threshold should be tagged.

Fill_Frame walks the working grey layer returned by Work_GLI_Get. It skips a pixel only when its value is at or below fill->above, and it writes the tag through fct_write_tag for everything else. The layer does not hold only grey levels, though. Padding carries the fill code 0x7FFFFFFE and pixels without a value carry the invalid code 0x7FFFFFFF. Both are near the top of int32_t, so any threshold lets them through and they get tagged.

I'll name the lower of the two codes as a constant and also skip any value at or above it. That single comparison excludes both codes. It reads better than checking each code by equality. The abort path, which sets y to height, stays as it is. Whether other consumers of Work_GLI_Get treat these codes the same way still needs a look. A test should build a frame that mixes padding, invalid pixels and real values just above the threshold, then check that only the real ones get tagged.